Loading a CHR stroke font only tells the caller yes or no. When it fails, nobody can tell whether the file is missing or exists but cannot be opened or read. We want the font loader to report why it failed, the way other parts of the core already do. Callers should also no longer be able to ignore the outcome by accident.

Today LoadFont returns a bool. On any failure to open or read, it empties every definition and returns false, so a missing path and an unreadable file look the same. I'll have it return the project's Status from core/common/result.h and mark it [[nodiscard]]. If the reader can't open the file, I check PathExists and return either a NotFound or an Input failure, each carrying the path. A read failure partway through is Input. Success is Status::Success(). Entries are still emptied on every failure, and Generation still increments first.

Using [[nodiscard]] means every call site must now decide what to do with the result. The layout's LoadObjectFont and the settings start-up load deliberately carry on with an empty table, so they cast to void with a comment saying so. The fuzzer discards the result too. The tests in this file, and the shipped-font tests, assert .Ok() instead of testing the bool. A further test could cover a nonexistent path giving NotFound with the definitions cleared. I can't easily force the read-failure case, so it probably stays untested.